The main window's layout, its menu, its timer intervals, the score label and the number of food pictures are written out by hand in several places. The Qt window, the Win32 window and the game rules each carry their own copy. The rules hard-code twelve food pictures, and sounds are chosen by strings such as "pop" and "oof". The copies can drift apart, and a misspelt sound name is not caught when the code is built.

I want the main form described once and every part to read from that description. Game > Exit should go through the rules, so that the program does not end while a step is still waiting inside a sound.

Right now modWorm keeps its own foodPictureCount of 12. It uses that number both to park every food picture at StartUp and to choose a random picture in showFood. The Qt front end uses Pictures::foodCount for the same count, so two constants have to stay equal by hand. PlaySoundEffect takes a std::string_view, and the platform looks the sound up by that name. The shared main-form description gives a single food-picture count as frmMainForm::foodPictures.count, so the rules should read it from there instead of keeping their own. Sounds should be named by a SoundEffect enumerator, pop and oof, which lets the compiler reject a name that does not exist. GamePlatform::playSound and every implementation of it probably need to take SoundEffect as well.

Exit is the new piece. Today a step can be waiting inside PlaySoundEffect, because processEvents runs while the sound plays. If a menu command ends the program at that point, it tears things down under the step. The header already describes runWhenIdle: it runs a command now, or defers it until the step finishes, and it keeps commands in order. So exitCommand should hand platform.endProgram to runWhenIdle rather than having the window close itself directly. This assumes endProgram is a member of GamePlatform, which still needs a look.

The game state is also moving into a WormState base. Tests should arrange situations through the friend function arrange. They should check that StartUp parks exactly foodPictures.count pictures, and that showFood picks an index below that count even when random.next() returns its highest value. They should also check that eating food plays SoundEffect::pop, and only when sound is on. Finally, an exit issued while a sound is playing inside a step should call endProgram only after that step completes.